The CLI defines its own page-mark request layout (the remove flag, import file, marks with page, file name and four info strings, export file), which duplicates the layout the plug-in's page-mark command expects. The two can drift apart. The CLI should build exactly the request the plug-in takes, with one shared definition.

Right now batchcli::PageMarkRequest declares its own fields: remove, importFile, a vector of Mark entries (1-based page, fileName, and an array of four info strings for Title, Subject, Author, Keywords), and exportFile. The any() helper reads remove, importFile, marks, infos and exportFile, but infos is not among the fields declared above it, though a member declared later in the struct would still be visible to the helper. The plug-in's function table probably has its own request type for the same command. Keeping a parallel copy means converting field by field, and every change has to be made twice.

I'll make the CLI struct derive from BatchFunctionTable::PageMarkRequest and include BatchFunctionTable.h, keeping only the option-side helpers such as any(). I prefer inheritance over a type alias because it keeps those helpers attached. I still need to check that the base type really has remove, importFile, marks, infos and exportFile, and that Mark keeps the 1-based page convention. Any code that copied fields into the plug-in request should then pass the object directly. A test should build a request from the options and confirm that any() is false for a default request and true when exactly one of those fields is set, infos included.